The local database code repeats itself. Listing record names and finding a record each carry their own copy of the "open the table, prepare the select, step through the rows, report a read failure" sequence. Add, change and remove each turn an open failure into a write failure in their own way. Each operation also clears the "already warned about an unavailable database" flag by hand. Building a status message is duplicated too. I want one place for each of these concerns, with no change to what users see: the same statuses, the same messages, and warnings that stay quiet and resume exactly as they do now.

Today `listNames` and `find` both construct an `Operation` and call `op.open(table)`. Each returns early on failure, builds a `Statement` from `SelectAll(table)`, maps a prepare error to `op.failure(Stage::Read, ...)`, and loops on `sqlite3_step`, turning any end code other than `SQLITE_DONE` into a read failure. `find` breaks out early when the case-folded name matches. `listNames` clears `names` when a step fails. In the writers, `add`, `change` and `remove` all call `op.open` and wrap a failure with `op.writeFailed(s.reason)`. Every successful path in every operation sets `warnedUnavailable_ = false`, and the writers guard that with `if (s.ok())`. Inside `Operation`, `unavailable` and `writeFailed` are identical apart from the kind, title and message template. Both substitute `%1` with `path_` and `%2` with the reason.

Nothing is broken. The risk is drift. Six copies of the reset rule and two copies of the read loop make it easy for a future edit to update one operation and miss another. The warning logic in `shouldWarn` depends on that flag being reset consistently.

For the read path, I want a small template, `ReadRows`, that takes the `Operation`, the table and a callback per row. The callback returns true to stop. On an early stop it returns the open status, as `find` does now. It reports prepare and step errors through `op.failure` exactly as before. A template with a lambda keeps the row handling inline and avoids `std::function` overhead. It also lets `find` keep filling `record` and `edit_->RecordFound` inside the callback. `listNames` still clears `names` on any failure. That now covers an open failure too, but `names` was already cleared at entry, so the result is the same. `FirstRecordName` is set only on success, as before.

For the writers, `openForWrite` on `Operation` folds the open-then-rewrap step into one call. Each writer then just returns early on failure. I also considered giving each writer its own helper instead, but the rewrap belongs with `writeFailed`, which already lives on `Operation`. The shared message building becomes a private `status(kind, reason, title, message)` that both `unavailable` and `writeFailed` forward to. The reset of `warnedUnavailable_` becomes a private member, `settled`, which passes the status through and clears the flag only when `ok()` is true. It needs declaring in the class header next to `shouldWarn`, with a comment explaining that a success ends the silence after the single warning. Open failures in the writers return before `settled`, as they returned before the reset. Read failures also skip the reset, because `settled` checks `ok()`.

Edge cases to keep in mind:
- A `find` that matches nothing must still count as a success and clear the flag.
- A `find` that matches must not touch `record` for later rows.
- A step error after some rows must leave `listNames` with an empty vector, not a partial list.
- The `%1`/`%2` substitution order stays path first, then reason, so a reason containing `%1` is not re-expanded. That holds because the helper keeps the same nested `Replace` order.

Tests should pin down several things:
- `listNames` on an unopenable file returns the unavailable status, leaves `names` and `FirstRecordName` empty, and does not clear the warning flag.
- `find` matches case-insensitively, returns the first match in stored order, and fills values, with NULL columns giving 0.0 and empty text.
- `add`, `change` and `remove` on an unopenable file return `WriteFailed`, with the title and a message naming the path and reason.
- After an unavailable warning, a successful operation makes `shouldWarn` warn again on the next failure. The existing `shouldWarn` tests probably cover part of that and need a look.